The inviscid analysis header is being rewritten to work on a panel model and per-angle results, with no store slot involved. It still declares the store-based text helpers for the zero-lift angle and moment. The report code needs those helpers, plus a check for separation ahead of the trailing edge, available from the report side.

Zero_Lift_Angle_Text and Zero_Lift_Moment_Text were declared in the inviscid header next to functions that took App and a slot index. That header now speaks of Panel_Model, Angle_Result and Section_Result in corvane::engine, so helpers that read Airfoil_Store no longer belong there. I am moving them into this report file. Its header already takes an Airfoil_Store and already has Lower_Chord_Position, and it gains a string_view include for the unit argument. The behaviour stays the same: "not found" when No_Zero_Lift_Angle[L] is set, otherwise the formatted value, with the unit added to the angle.

I am also adding Separated_Ahead_Of_Trailing_Edge. It is true when Up_Sep_Len[L][K] is below the surface length at index 2·Foil_Data_Count−1, or when Low_Sep_Len[L][K] is above S[1]. Putting it here gives the report one place to ask whether a lift carries a separation correction. Any existing inline copies of this test probably still need a look. Tests should pin down the not-found branch, the unit suffix, and separation exactly at either end (equality means no separation).